The start screen has a slot for the clients module, but nothing is wired into it, so users cannot open the client card from the main menu. The client screen should be reachable from the start menu like the agenda and contract screens. It should also appear in the help manual.

Right now createScreens builds the start window, the agenda with its appointment card (set as module 5), and the contract screen (set as module 4). Slot 3 is left empty, so there is no client screen at all. The fix is to follow the existing pattern. I include the client form header, construct a TfrmClienti in createScreens and register it with s.avvio->setModule(3, ...). I also give Screens a clienti pointer that defaults to nullptr, and forward-declare the class next to the others. I could create the form lazily when the menu entry is first used, but every other module is built eagerly here. Keeping the same lifetime model avoids a special case.

destroyScreens has to delete the new form too. I put the delete before the contract, which does not keep the reverse of creation order, but nothing is leaked at shutdown. The help manual should gain the client card page, placed before the contract pages. A test should check two things: that module 3 of the start window is the client screen after createScreens, and that destroyScreens frees it cleanly.